Today the editor object reaches straight into everything it holds. Start-up and shut-down poke the shared state, the common dialog's values, the settings file, recovery offers and menu checks directly. The document's handlers write panel flags and use the command box directly. The command box's entry and exit live on the main window too. Nothing has a single owner, so any piece of state can be changed from anywhere. We want each part of the editor to keep its own state and behaviour, with the main window's handlers only delegating to those parts. What the user sees must not change.

Right now App::Form_Load does all of start-up by hand. It clears modHeader.TextChanged and sets the common dialog's filter to the single "All (*)" pattern, with CancelError on. It seeds CmdStart and TabSpaces with their defaults and then loads settings. It applies tab stops, sets the menu check for the start-in-command-mode item, and starts the mode. Finally it either opens the command-line path as given or offers recovery records for a new document. Form_Unload saves settings, txtMain_Change sets the shared flag, and txtMain_SelChange sets positionDirty_ and flushes the panel itself. OpenCommandBox and LeaveCommandBox are App members that touch txtCmd and focus. Every subsystem shares modHeader, so no one owns anything.

The header now describes App as owning components, each the only keeper of its own state: files, options, panels/status line, and the command line. This file has to follow that. Form_Load becomes a sequence of calls in the same order as before. First the files component prepares the dialogs, which keeps the filter and cancel setting. Then options sets its defaults, and files loads settings. Options then applies tab stops and shows the start-in-command-mode check. After that the mode starts from options.CmdStart(), and files opens at start with the command line. The order matters: defaults must stand before settings load so a missing key keeps them, and tab stops and the check must come after the load. I keep that sequence exactly. The comment about panels being made by the front end moves above the function, and the dialog filter constant moves with the dialogs into the files side.

Change goes to files.txtMain_Change, since the text-changed flag is the file's concern. SelChange tells panels the caret moved and flushes through panels only when eventDepth_ is zero, so the once-per-event rule stays intact. MouseUp keeps its logic but reaches the command box through commandLine.Box(). OpenCommandBox and LeaveCommandBox move into CommandLine, with its own mode, focus and box references. I could have left thin forwarding members on App, but then App would still own command-box behaviour, and that is the thing we are removing. The includes for options, open_file, recovery_offer and settings drop out of this file.

Some other parts must change with this. The header swaps Shared(), CommonDialog(), File() and RecoveryOffers() for Files() and Search(). The menu table becomes free functions that route to the components. The constructor has to wire panels, options, files and commandLine, and the initially-checked items move out of the dispatch file, probably into options. Callers and tests that read modHeader or RecoveryOffers need a look.

Tests should pin start-up behaviour. With no settings file, the command-start default holds, the check mark matches, and the mode starts accordingly. A command-line path opens exactly as passed, untrimmed. With no argument, recovery is offered. A position update inside an event writes the panel once. Middle-click paste goes into whichever box has focus.